The private helper that writes collected lines to the server's log is called `emit`. The name does not say what it does, and it is likely to clash with an `emit` macro (Qt defines one) if such headers are ever included. It needs a clear name that cannot collide, with behaviour unchanged.

In `AcceptorServer::run()`, when `fds[1]` reports `POLLIN`, the server calls `onInput` to fill a vector of log lines and then passes them to `emit`. That const member only writes each line to `log_`, and only when `log_` is set. The name reads like event signalling rather than logging. `emit` is also a common macro name, and Qt defines it to expand to nothing. If such a header is probably pulled in now or later, the declaration and the call would break. Renaming the function to `writeLog` describes what it does and avoids the clash.

I could instead undefine the macro or turn off Qt keywords. But both would affect the whole build, and a local rename touches far less. The declaration in the class header has to change along with the definition and the call in `run()`. I also still need to search for any other callers of `emit` on this class. Behaviour should stay exactly the same, including the no-op when `log_` is unset. A test should check that input handling still produces the same log output, and that the project builds alongside such headers.